Pictures loaded from bitmap files have no shared limit on how many pixels they can hold together. A tiny RLE bitmap can claim 8192 × 8192 pixels, and many such files can exhaust memory. Pictures loaded from files should share one pixel budget. A load that would go over it should fail like an unreadable file, and the report log should say why. Releasing a picture should return its pixels to the budget.

Today a cImage holds its pixel buffer and nothing else keeps track of it. The file loaders in the surface code call LoadBitmapFile and then create a surface of whatever size the bitmap claims. There is no running total to check against. The budget has to follow the lifetime of the image itself, not of the surface records. Several records can share one texture, so counting per record would count the same pixels more than once. I am therefore putting the count on cImage. CountAsLoaded marks the image, a second call does nothing, and a new destructor subtracts width × height when the image is marked. LoadedImagePixels reads the total. The total is a constinit atomic with relaxed ordering. Images are made and dropped on the drawing threads, and an image destroyed late at exit still needs a valid counter to subtract from.

Images that don't come from files must stay uncounted. Only the loaders and the test call CountAsLoaded. In the D3D path the texture is counted at its rounded-up size, and a shared or restored texture takes no new room. The test should fill the budget so exactly two 64×64 tiles fit, then check four things: a third load fails with the log line, an RLE bomb fails, releasing a surface frees room for another load, and after shutdown the total is back where it started.